Several tests and gallery states make the emulated router slow by giving a call a fixed delay in seconds. Their outcome then depends on wall-clock timing and can turn flaky. A late router answer should instead stay pending until the test says to deliver it. The protection tab's late-answer test is one of these.

The test ALateAnswerIsHandledAtOnce sets a CallFault with delaySeconds of 1.0 on router.getRouterInfo. It then opens the tab, waits 2.6 seconds, and expects dataReady to still be false. That expectation only holds if the one-second delay somehow counts from a later point than the open, which is unclear. In any case it depends on how the emulator and the screen clock interact. A fixed delay cannot express "the answer is late". It only says "the answer is delayed by this much", which is fragile.

I'll hold the call with a hold from app.peers().newHold() and pass it through CallFault::heldBy. The test then checks that nothing is ready after the 2.6-second wait. After that it releases the hold and waits until dataReady turns true. The same swap goes into the other tests and gallery states that use delaySeconds. In the gallery states that only show a pending screen, nothing needs to be released. The test should pin two things: nothing shows before the release, and the data appears once the answer is released.